The fields view and the JSON output still describe the player section of a GetInfo reply as generic "records", with "number", "first" and "second" entries. The JSON also emits a "records" array that repeats what "players" already says, only with weaker labels. Anyone reading the output has to translate these terms back into ping, name and clan. I want the fields view to talk about players and show them as a ping/name/clan table, including when the list is missing or cut short. The duplicate "records" key should go from the JSON.

Right now the fields view says "records: none (no record section within the 900 bytes GetInfo reads)" when no player list exists, and "record cut short: [6] [z]" when a player entry is truncated. Complete entries before the cut are not listed in that view at all. The JSON view carries a "records" array of number/first/second objects next to "players", "player_count" and "player_list". That is the same data twice, and the "records" copy is less clear. For the Bob entry, "second" holds " " while the players entry has clan "".

I plan to change the fields view so it reports players the way the parser understands them. For no list, it should print "players: none (no player list within the 900 bytes GetInfo reads)". Otherwise it prints a count line, then a small table headed ping, name and clan with each parsed player, then "player cut short:" with the raw leftover fields when the final entry is incomplete. The end-mark line stays as it is. In the JSON, I drop "records" outright rather than renaming it. "players" already holds the structured data, so a renamed copy would keep the duplication. Both the no-answer object and the answered object lose the key, and "unfinished" now comes straight after "fields".

The tests need to cover the empty case, a single complete player followed by a truncated one, and the JSON key order without "records". The code that builds these views probably reads from a shared record structure. That structure, and anything else that consumes it, still needs a look to confirm nothing else depends on the old labels.